The survey-report tests check the whole filled page twice, once in the report-rules tests with drafts built directly and once in the report-window tests from a typed survey. The rules tests should cover only the finer filling rules, leaving the whole page from a typed survey to the window tests. The shared test header should then hold only what both test files still use, so nobody has to keep a second copy of the expected ship block in step.

Today the shared header offers oceanStarBlock(title, fwdX, aftX), the expected captions of Ocean Star's ship and voyage blocks at Vizag, voyage V-117. It has two callers. The window tests' shipBlock(title) passes "1.5 m" and "-2 m". The rules tests' shipBlock(bool discharging) picks the title and passes "-1.5 m" and "2.25 m". The fwdX and aftX parameters exist only because the two files draw different draft marks. Once the rules tests stop checking the whole page, their shipBlock, lightColumn and ladenColumn have no purpose. Their QProcess, QStandardPaths and QPointer includes probably go too, and the file comment should say what it now covers.

That leaves a single caller. I could keep the helper in the header, but a shared function with one caller and fwdX and aftX parameters that only ever get one set of values misleads the next reader. So I move the caption list into the window tests' shipBlock with the fwdX and aftX values written in. I move the comment with it and trim the header's opening comment so it no longer mentions the ship block. oceanStar() stays shared, since both files still build the ship from it. The window tests must still compare every caption of the ship block. Since those tests carry the full-page duty now, I also want them to pin the message boxes on the way. That means the icon on both the missing-port and missing-ship messages, the "Quorvane Lt" title, and the Yes/No buttons on the incomplete-initial question.